Callers of the header list can ask whether a header's identity is already there, but they cannot get back the entry that carries that identity. For example, the seen-list lookup has to return the stored header, not just a yes or no. Each caller should not have to scan the list itself to find the first stored entry for an identity.

Today HeaderList keeps a hash from identity text to a Holder. The Holder stores only the owning string behind the view and a count of entries sharing that identity. containsIdentityOf answers membership, but nothing maps an identity back to an entry. I will give Holder the first entry that had the identity. remember() fills it in when it creates the holder and leaves it alone when it only bumps the count. Copying the QString is cheap because the data is shared with the list. findIdentityOf mirrors containsIdentityOf: it returns null early when the hash is empty, otherwise it does a constFind and returns a pointer into the holder.

A pointer to the stored entry avoids copying a string and makes "absent" plain. It is only valid until the hash changes, which callers like FindSeen should probably keep in mind. One edge case is unclear: if the first entry leaves the list while others with the same identity remain, the pointer still refers to that first entry, and the header comment promises that entry. Tests should cover the duplicate-identity case returning the first one added, the empty-list case returning null, and a miss returning null.